The tests for the configuration page and the main window leave several behaviours unchecked, and some of them are probably missing or wrong today. Every control of the page should exist under its numeric control id. The in-place editors should start hidden. The Content group's Add and Remove buttons should never be enabled. The parameter table should have "Parameters" and "Value" column headers, and the text box should use a fixed-pitch font. A value typed into the editor must be kept when the user clicks another command in the tree, not lost. The About command should show the product name and version, with a working OK button.

The configuration-page test checks only a few things today. It confirms that the start view hides when the page opens, and that the log reports "No Device.ini file for GUID!". It says nothing about the page's own controls. The long road test edits the USB Vendor ID (row 5) only with Return. It then checks that an out-of-range entry is refused and the old text, "0x1d5c", comes back. That value also ends up in the saved file. So losing focus by navigating away is never exercised. That is the path where a typed value most likely goes missing: the tree switch rebuilds the table before the editor hands back its text.

In the page test I loop over the ids 1004 and 1010 through 1020 and fetch each one with Control<QWidget>. I use QVERIFY2 with the id as the message so a failure names the missing control. I then assert the following:
- the line edit 1004 and the combo box 1012 start hidden, since they are the in-place editors;
- buttons 1014, 1015, 1017 and 1018 are disabled;
- table 1011 has the header texts "Parameters" and "Value";
- the plain text edit 1013 uses a fixed-pitch font.

For the font I ask QFontInfo rather than compare a family name. Platforms resolve monospace families differently, and fixedPitch() is the property that actually matters.

In the road test I add a step before the out-of-range check. I click value 5, type "0x2a", and then click "Cert Stat VDO" under Discover Identity. The editor must now be invisible. When I click back to "ID Header VDO", cell (5,1) must read "0x2a". I drain the log with TakeLog() there. The messages produced by the switch are not what this step is about, and pinning them would make the test brittle. Because the committed value changes, later expectations move with it. The out-of-range entry now restores "0x2a", and the saved file must contain ",0x2a}" instead of the old value. Keeping the later steps intact shows that the commit-on-leave value flows all the way into the written file, not just into the cell.

The fix itself probably lives in the main window or page code, which I still need to look at. Leaving a command has to commit a pending edit through the same range validation as Return, and then hide the editor before the table is refilled. It must not skip validation. If it did, leaving with an out-of-range value would store it, while Return would refuse it. Another edge case is an editor that is open but unchanged. Committing it should be harmless, because it rewrites the same text.

For the About box I use the existing OnModal helper. It checks that the window title is "About ", with the trailing space. That is probably an empty application name appended to the word, and I pin it as it stands. Some QLabel in the dialog must carry "KTP52xx / 6190 Family Custom Configuration Tool V0.88". The dialog is closed by clicking the QPushButton with object name "1", which is presumably the OK id. The trigger is window_->Command(57664), which is probably the standard About command id. If the dialog or its labels do not exist yet, the dialog resources and the command wiring need adding too.

I put the About check in menuCommandsThatOnlyLog, before the exit handling. That way the modal is dismissed before exitProcess is swapped out, and a stray open dialog cannot block the exit check that follows.